Importing history currently accepts a record dated in the future, as long as the date is spelled yyyy-M-d. Such a record would stand as the latest for that domain for years, and every drop would be measured against it. The import should refuse these lines and say why.

Today resultOfLine parses the date with QDate::fromString in the "yyyy-M-d" form. It only checks that shortDate of the parsed day gives back the same text, so that no second spelling of a day can start another record. Nothing compares the day with today. A typo such as 2052 for 2025, or a clock that was wrong when a file was written, goes straight in. The drop comparison then keeps using that far-off record as the latest.

I will keep the parsed day in a local so it is not parsed twice. After the spelling check I compare it with platform().now().date(), and when it is later I set why to "the date … is after today" and return nothing. Reading the date through platform() rather than the system clock probably lets the tests' fake platform fix "today". The comparison is strictly greater, so today itself still imports. I am also switching the --save lookup in runImport to Option::Save, to match the Option-based invocation accessors used elsewhere. A test should pin down that a line dated tomorrow is refused with that message and that a line dated today is accepted.